When Lumora is started a second time while a first copy is already running, the second process should not just quit or open a second window. It should still create the start-up files, such as date.dat, and then hand over to the running copy. The running copy should then bring its window back to normal, un-minimised and visible, even if it was hidden in the tray.

The behaviour I want pinned down is single-instance hand-over. A second LumoraApp::Start on the same machine returns false, creates no main window, and signals the first instance. The first instance, on its next event tick, shows its TopWindow and restores its state from Minimized to Normal. The ordering matters. The start-up files in the data directory have to be written before the hand-over check, not skipped by an early return. Otherwise a second launch after date.dat has been deleted leaves it missing. I probably need to move the instance check in Start to after the file set-up. I also need to check how the headless InstanceRegistry delivers the activation message, and make sure the first app's handler both calls Show and sets the state, instead of only raising a visible window.

The test shares one InstanceRegistry between two HeadlessPlatform objects and uses the same temp directory for both. It minimises and hides the first window and deletes date.dat before the second start. It passes extra arguments to the second start to show that arguments don't change the outcome. It advances the first platform's clock by 1 ms so the asynchronous activation gets handled. It then asserts the second start returns false with a null MainWindow, that date.dat exists again, and that the first window is shown in the Normal state.